The TCP emulator server only notices quiet connections. A client that keeps dripping bytes without ever finishing an exchange resets the idle timer forever and holds the register. The server should end a message that does not finish within the message time-out, however slowly its bytes arrive.

Today the server sets `heard` on any byte and measures both the first-request and idle limits from `lastByte`. Any trickle of bytes counts as activity, so a client that never completes an exchange still looks alive. The server cannot tell "finished an exchange" from "sent something", because only the protocol device knows where exchanges begin and end. So I'm putting the bookkeeping on the device base class: a count of finished exchanges and a pending flag, set through protected `Began` and `Ended` that each protocol calls. Guessing from frame bytes in the server would duplicate parsing that the devices already do.

Protocol 2 ends an exchange with its answer, a frame or a NAK. The classic protocol ends it only when the host ACKs a held answer, and that includes an ACK arriving at the other rate. An ACK with nothing held must not count. Noise bytes still mark the exchange pending, since they begin nothing but occupy the line. Tests should check that dripping bytes hit the message time-out, that an exchange resets the quiet timer, and that a stray ACK does not count.